When a table's index orders are still being read in the background, and a record is written meanwhile whose key change moves its row in an order, the orders that are taken later hold that row where the index file had it, not where its new key puts it. Any pending first row may also no longer be right. Orders taken after a background read must reflect rows that moved during the read, so that navigation and seeks stay correct.

At the moment, takeIndexLoad waits for the read, resets m_indexLoad, clears m_pendingFirst, and assigns each field's rows to its KeyOrder using the stamp's record count. The rows come from the index as it was on disk. Nothing records writes that happened while the load ran, so a row whose key changed keeps its old place. The cached first row for an order, kept in m_pendingFirst and probably answered by pendingOrderFirst, also still describes the old state.

I plan to collect the moved record numbers while m_indexLoad is active. Once the orders are taken, each order is assigned as usual and then calls reread against m_store for those records. That reuses the ordering logic KeyOrder already has and avoids patching the loaded tree or restarting the load. The note does nothing when no load is running. It also clears m_pendingFirst, since that cached first row cannot be trusted. loadIndex starts with the list empty, and takeIndexLoad exchanges it out even on the early-return path, so it never goes stale. The write path that detects moves, probably near movesRow, still needs a look so it calls the note. A test should start a load, write a key change that moves a row, take the orders, and check the row's new position and the first row.